Component and band readers each carry their own hard-coded fallback for a missing property: paper size 9, margins 6350, Visible true, Color white, line Weight 0.75, Pen.Style depending on whether the element is a region, and so on. These values are scattered and can drift from the per-class defaults the template format actually uses. Writing is meant to drop values equal to the product's default, so reading has to restore the same default. Every reader should take a missing or wrongly typed property's value from that one per-class source, so reading and writing always agree.

Today each typed accessor on ConstObjectView and its subclasses passes its own fallback: intProperty("PrinterSetup.mmPaperWidth", 210000), boolProperty("PrintOnFirstPage", true), identProperty("DBCalcType", "dcSum"), colorProperty("Brush.Color", clWhite). Some defaults are computed inline, such as penStyle and brushStyle picking "psClear"/"bsClear" when isRegion is true. lineWeight and the border weight read Weight by hand. font() and border() start from the defaults of the Font and Border structs and only overwrite what is stored. So the knowledge of "what a property is when absent" lives in dozens of call sites and in struct initialisers, and none of it is tied to the object's class.

That breaks down once setProperty stores values the way the product does and removes a value equal to a default it omits. The reader then has to produce exactly that default, or a round trip changes the document. The default belongs to the class: a region's pen style differs from a shape's. So the source of truth should be a per-class lookup, propertyDefault(className, name), from the defaults header the view header will include, not another literal at each call site.

I am dropping the fallback parameter from intProperty, boolProperty, identProperty and colorProperty, and adding numberProperty for float-or-integer values. A small helper, storedOrDefault, returns the stored value when it passes a type predicate and otherwise returns the class default. Each accessor then checks the type again, because the default itself may be missing or of another kind, and gives 0, false, 0.0 or an empty value. stringProperty accepts any stored type, as toString did before. colorProperty converts the default with clBlack as the last resort and then uses it as the fallback for the stored value. I keep the remaining literals out of the accessors entirely instead of keeping optional fallbacks, because an optional parameter would quietly let the old scattered defaults survive.

There are some edge cases. identIs now goes through identProperty, so an absent property matches its default ident, where it used to be false. That is intended, but callers of identIs deserve a look. font() no longer inherits from the Font struct: the name, size, color, charset and the Font.Style set all come from stored-or-default values. border() does the same for BorderPositions, which must be a Set to count, and its weight comes from numberProperty. booleanTrue only accepts a stored string and otherwise uses the default's string. Element::setDataPipeline's check of ParentDataPipeline now depends on the table giving true.

Everything therefore depends on the defaults table being complete. Every removed literal needs an equivalent entry for the right classes, including the region-specific pen and brush styles, 0.75 for line Weight, "True" for BooleanTrue, "lpTop", "stRectangle", "bcCode39", 254 and 25400 for the barcode, and the font and border defaults. I also need to check whether intOf, boolOf and identOf still have other users.

Tests should pin down five things. An absent property reads as its class default, for example a region's Pen.Style versus a shape's. A stored value of the wrong type falls back to the default. A property with no default gives 0, false or empty. identIs on an absent property compares against the default. A round trip through setProperty with a default value should read back the same value after the stored entry is removed.